The off-paper check that the page-setup window runs before Save measures each item by its design box, and nothing more. That does not match what actually prints, so the check goes wrong both ways. A label whose box runs past the paper's edge is reported even when its short text stays on the paper. A rule or frame sitting right at the edge passes even though half its pen prints beyond it. The check should count each item as far as its ink really reaches. Otherwise Save either refuses layouts that are fine or stores ones that print off the paper.

Right now `itemsOffPaper` skips anything that `prints` rejects: an invisible control, or a Wrap label with an empty caption. Every other item is measured by its normalized design box, shifted by origin, left margin and section top. Each edge of that box is then compared with the page. This is wrong for most kinds of item. A fixed caption only puts ink where its text lands. A rule or frame is drawn with a pen that reaches past its line. A value label is harder, because the caption at design time is not what prints later.

I'll swap `prints` for a `reach` function. It returns the rectangle an item can ink, or an empty rectangle when it inks nothing, and the loop skips empty ones. For labels I start from `Report::captionInk`. A Wrap caption, or empty or blank ink, is returned as it is. For a value, if `printedCaption` reports it shrunk, cut or broken onto several lines, any longer value could fill the box, so I take the ink united with the box. Otherwise I stretch the ink to the aligned side, left or right, because a different first or last letter still starts at that edge. A centred value keeps just its ink. Images count as their whole box. Lines and rectangles of all kinds count as the box grown by half of the 15-twip pen. I keep `reach` outside the anonymous namespace so the certificate-wide test can call it.

The test should check one case per row. An empty or short caption whose box goes past the edge counts as on the paper. A right-aligned value reaches the box's right side exactly. A value that prints smaller counts as its full box. A rule at the edge sticks out by 7.5 twips. A frame 10 twips inside stays 2.5 twips clear. A wider test should confirm that, on every layout, printed ink stays within what `reach` counts.